The time-rate mark-up rules can only treat a laboratory line properly if they are told its lab section and whether the examination is set to mark up automatically. Today nothing looks those facts up, so in "lab only" mode callers have no reliable way to describe a line, and eligible lab examinations can be billed without their after-hours, weekend or holiday mark-up. Given a department and item code, the section and automatic flag should come straight from the laboratory examination catalogue. Other departments, and examinations the catalogue does not know, should carry nothing and never be marked up automatically.

The rules already do the right thing once they have a `MarkUpLine`. The category table in the test pins it down. In lab-only mode a line in section "H" with automatic mark-up gets "2" after five. Section "2" after six gets "8". A line in section "5", or one without automatic mark-up, stays at "X", and a line with no section stays at "X" too. `assessmentAmount` and `chargeAmount` take the same line. What is missing is the step that turns a real charge line, a revenue id plus an item code, into that struct. Without it, callers either pass `{}`, which leaves lab lines unmarked in lab-only mode, or assemble the fields by hand in several places.

I will add one free function in `opd::charges` next to `fixedHolidays`. It takes a `db::Connection`, the revenue id and the item code, and returns a `MarkUpLine`. I considered making it a member of `TimeRateRules` or another entry in `Sources`. Neither fits. The sources answer questions about the moment (clock, holiday, rates) and are injected as lambdas so the rules stay testable without a database. The line, by contrast, belongs to each item, not to the moment. Keeping the catalogue lookup outside the class leaves `TimeRateRules` free of database access. The lookup then sits beside the other database helpers in this namespace.

The behaviour is deliberately narrow. If the trimmed revenue id is not "LB", the result is an empty line straight away, so an X-ray item that happens to share a lab code like "LB0001" brings nothing. For lab items the section comes from the existing `db::build_file::GetLabSectionID`. An empty section means the examination is unknown, and the line then stays empty and is not marked up automatically. The automatic flag has to come from the examination's `Automarkup` column, where "Y" means on. I still need to check how that column is read and how the lookup treats a `Status` other than active. The header comment states the contract: a lab examination's section and automatic flag, nothing for other departments, and no automatic mark-up for an unknown examination.

The new declaration goes in the header next to `fixedHolidays`. The call sites that build charge and assessment lines should then use it instead of `{}`. I need to look at those callers separately, since the test only exercises the lookup itself.

The test should be data-driven, like the category test. It builds a fresh `opd::test::TestDatabase` and inserts two rows into `build_file.tbCoLabExam`. One is "LB0001" in section "H" with `Automarkup` "Y", the other "LB0002" in section "2" with "N", and both have status "A". It then checks four cases:
- "LB0001" gives section "H" with the flag on.
- "LB0002" gives section "2" with the flag off.
- The unknown "LB9999" gives an empty section and the flag off.
- "XR" with "LB0001" gives an empty section and the flag off.

This covers the department gate, the catalogue read, and the unknown-item fallback, which is the case most likely to go wrong quietly.

While I am in these files, the formatter now wraps at a narrower width. Long `QTest::newRow` chains and long `execute` and `QCOMPARE` calls wrap. The `switch` statements in `percentage` and `bannerMessage` move each `return` onto its own line. The trailing comments in the assessment test also realign. None of this changes behaviour. I will keep it to pure reflow so the only functional change is the new lookup and its test.